Every way of assigning a button function (menu entry, dialog, and the tarvexctl command line) has to remember to run the left-click guard itself. If any path forgets, a profile can end up with no button on left click. Assigning a button should always keep left click reachable.

Today, assigning a button is two steps at each call site. First AssignButtonFunction writes the name, function code, optional macro and optional program path into the ProfileImage. Then EnsureLeftClick runs, which keeps at least one button on the left click (10 01 00) and reports whether it had to restore it. The header comment asks for the guard after every assignment, but nothing enforces that. The window and tarvexctl each repeat the pair, and a new path could easily drop the second call. I want one entry point that does both and returns the LeftClickGuard result so callers can still tell the user when left click was put back.

I'll bundle the four assignment arguments into a small struct. The macro pointer defaults to null and the url defaults to empty, which keeps menu, dialog and CLI calls short. I won't fold the guard into AssignButtonFunction itself, because EnsureLeftClick needs the LanguageTable and AssignButtonFunction doesn't take one. The window and tarvexctl callers then need to switch to the new function. That part probably still needs a look.

A test should do two things. First, assign something other than left click to the only left-click button and check that the result is RestoredLeftClick and that some button holds 10 01 00 again. Second, check that an ordinary assignment keeps the chosen function.